Today an operator cannot record a run's requirement, such as a minimum level or a time without breakthrough, or the decision rule (simple or guarded acceptance) in the specimens' window. The window should show the requirement and rule the settings hold, so results can be judged against them.

The view interface this header declares reports labels, power state and toggle captions, but nothing about a requirement. The run side therefore has no way to tell the specimens' window which requirement the settings hold. The window's choices need a shared meaning, so I add an unscoped RequirementChoice next to the other enums, with fixed values: 0 for no requirement, 1 for level at least, 2 and 3 for no breakthrough on the two time bases. The window can then store and send plain ints. The requirement's number itself is not part of this call. It travels as the RequirementValue input, like every other edit.

I give requirementShown(int choice, int rule) an empty default body that only voids its arguments. Any view that does not override it, such as a test double or another view, still compiles and ignores the call. The Presenter overrides it and passes both values to the form's setRequirement, which sets them without emitting a signal. That avoids a loop back into requirementPicked. A test should check that the choice and rule the settings hold reach the form unchanged, and that each picked value maps to the intended RequirementChoice constant.